The test sources do not follow the project's formatting style. Short loops and one-line helper functions are spread across several lines. In the other test file, access specifiers are indented by two spaces instead of sitting flush with the class. Contributors who run the formatter get unrelated whitespace churn in their changes. The test files should match the formatter's output so that later diffs show only real edits.

In this test file, `Join` uses a two-line range-for, and `ExitedCleanly` spreads a single `return` over three lines. The damaged-database cases build their junk with a `while` and a `for` whose bodies sit on separate lines. Each of these fits within the line limit, so the formatter collapses them: the short statement goes onto the loop header, and the one-line function becomes a single line. The sibling test file has the same loop pattern in `Show`, `ByteRows` and the errno table. Its `MemorySource` and `TempDir` classes also indent `public:`/`private:` by two spaces, which the style puts at column zero.

I'll apply the formatter's output as it is rather than hand-pick a subset, so the next formatter run is a no-op. Nothing semantic should move. The loop conditions, such as the `8192` size bound and the `100`..`4096` overwrite range, and every string literal stay byte-identical. The case bodies and control flow are unchanged. No new test is needed: the existing suite should pass unchanged. Whether any other sources still diverge from the formatter needs a separate look.